When "ZIP to:" is ticked and the archive path points into a folder that does not exist, or goes through something that is a plain file, the download window still fetches every requested file. Only at the end does the packing fail, so all that downloading is wasted. The run should instead stop before any download. It should say that it cannot write that archive and give the reason in words: either the named folder does not exist, or the named path is a file and not a folder. The user's choices should stay selected so that a corrected path can be run again right away.

Today Run checks ZipNameNamesAFolder and then calls MakeDestinationFolder, and downloads start straight after that. Nothing looks at whether the folder that should hold the archive can hold it, so a bad "ZIP to:" path shows up only at packing time. MakeDestinationFolder has a related gap. When create_directory fails it throws a bare "Cannot create <folder>" and never says why. I'm adding a helper, FolderOnTheWayMissing, in a WriteFailure header. It reports either that a folder does not exist or that a path is a file and not a folder. Both the destination message and the new archive check will use it.

I'm putting the archive check, ZipFolderMissing, after MakeDestinationFolder and not before it. The archive often sits inside the destination folder, which may only exist once that call has made it. Checking earlier would refuse a path that is valid. The check does nothing when the checkbox is off. It posts "Cannot write \"<archive>\": <why>. Nothing was downloaded." and returns early, without the reset that a completed run would do. The destination message gets the same treatment: "Cannot create \"<folder>\": <why>". Before that, an empty folder gets its own wording, and trailing slashes are trimmed so the helper names the right parent. If the helper finds nothing wrong, the message falls back to the error code's text, or to saying a file of that name is there.

The test should loop over two archive paths: one under a missing "nofolder", and one under plain.txt, which is a regular file. For each, it should expect exactly one message that starts with the exact "Cannot write" text, no download targets, no "nofolder" created, and the States choice and usfile still checked. Then it should set a good path and run again, and the archive should hold the three shapefile members. The destination-folder test needs its expected message updated, plus a case with a folder under a file.